If Close, Escape or the title bar is used while a session handler waits inside, for example while a failing rename is retried or a message box is open, the live-update dialog closes and its owner may delete it mid-handler. The session is then freed while still in use. Instead, the close should be put off until the handler returns. The failure should be reported once, the temporary file removed, and no further item started.

Today every way of closing goes through TFTP_Main_Dlg::done, which calls session_->FormClose() and then QDialog::done at once. The owner deletes the dialog on finished(), so the session can be destroyed by the event loop. That happens when a close arrives during a wait that processes events inside a session handler, such as the install rename retry or Message(). The handler then returns into freed state. The session side is probably gaining a way to count running handlers, with Running(), RequestStop() and a callback fired when the last handler ends.

In done() I check session_->Running(). If it is true, I remember the result in a std::optional<int> closeLater_, ask the session to stop so no further item starts, and return. When the handlers end, I post a zero-delay single shot that calls done(*closeLater_) only if a close is still pending and nothing is running again. Posting it, rather than closing inside the callback, keeps the close off the handler's own stack. The header comment should describe this. The test should press Close twice (and Escape), let the timer tick, and pump deferred deletes. Then it should check that finished is not emitted during the wait, that one message appears, that the temp file is gone, and that the dialog finishes once and is deleted afterwards.